Writes to a device go straight to the address in use. If the wrong device answers there, it gets the data, and the write history names whatever serial number the window already knew. Each write should first read the serial number at the address it writes to, and be refused if no number comes back. The history should record the device as read and list which coefficient blocks were refused.

Today the device-data write calls runBatch and beginDeviceDataTransfer as soon as the frames are built. The calculation's download works the same way. recordWriteHistory takes knownSerialNumber() and a fixed list of five block names, so a device swapped on the line, or a block the device refused, never shows in the history. The cause is that no write checks who it is writing to. I want one gate in MainWindow, writeAfterSerialRead, instead of a check in each caller. It takes a PendingWrite holding the text to say, the refusal to show and the write itself, and holds it until the serial answer or the time-out arrives. The outcome goes through handleWriteSerialOutcome, which fills m_writeTarget for the history. The dialog's blocks are counted in a BlockWriteTally, and noteCoefficientBlock reports the ones refused or unanswered.

The serial read may go out while another request is still in flight. sendCalcRead already queued behind a busy link, so that logic moves into sendAlone and both paths share it. Empty frames must release the busy state. A test should pin the record-file write with serial 123456789, which is above 2^24: it has to come through exactly, not as 123456792.